The simulator test controller can give tests the command log and the drop record, but it cannot give them the world in use or the world's true state: head, nozzle, held part, boards and feeders. Tests need both reports as text so they can check simulated outcomes without resolving the library entry points themselves.

SimController hands tests the simulator's command log and its drop record. Both come through a free helper, copiedText, in an anonymous namespace. It asks the copy function for the needed size, then copies, and asks again until the text fits, because another thread may log in between. The simulator also exports MotrixSimWorldJson and MotrixSimWorldState. The camera test resolves these by hand through its own JsonReport pointers, so the controller gives tests no way to reach them.

I'll add worldJson and worldState beside dropRecord, under one comment that points to sim/README.md, and give dropRecord its own comment. They all take the same (char*, int) signature, so I'm moving the retry loop into a private static member, copyReport, that takes a Report function-pointer type. The comment on the loop now says the report can change between calls, not only that a thread may log, because world state moves as the machine runs. The Functions table probably has to list the two new entry points, so I need to check that. A test should show that each report comes back complete and parses as JSON.